The reader builds each parsed element as a nested record holding its own children vector, and needs a counting pass over the index to size those vectors so that no record moves. The wanted outcome is a parse that yields its records in one flat, document-ordered tree, with a nested form still available where tests want it. The test helper that checks the result's string views has to follow the new result type.

At present check_views takes the root ElementRecord and walks it with an explicit stack of pending pointers. For every record it checks that the name is a non-empty view inside the source, that any text is non-empty and inside the source, and that every attribute key and value is inside the source. Now that build_tree returns a RecordTree of FlatRecord entries in document order, there is no children vector left to walk. A plain loop over the tree runs the same per-record checks.

The flat form loses the structure the old walk checked without trying. I would like to keep some structural check, and the cheap one is to sum child_count across the tree. Every record except the first is the child of exactly one earlier record, so the size has to equal that sum plus one. This catches a builder that miscounts children or writes stray records, and I am counting on child_count holding exactly the direct children. Other tests call nested() on the result for their shape comparisons.